The test FUSE filesystem can cut a matched file to a smaller size when a read first reaches a given offset. It does this on whichever read gets there first. The export test wants to simulate a recorder freeing space while the copy runs. That does not work when the listing phase of the export opens and reads the same file, because the cut can then happen during the listing instead of the copy. I want a mount option that restricts the cut to reads through a particular open of the file, so the test hits the copy itself.

At present, Read checks three things: that cut_match is set, that the path contains it, and that offset plus size goes past cut_at. The first read to meet all three, on any handle, takes g_mutex, sets g_cut and truncates the backing file to cut_to. Only the global g_cut flag and the byte offset decide when the cut happens. The export test tried to steer it with an offset (two thirds of the size) and an assertion that opening the archive had not yet cut the file. That depends on the listing never reading that far. According to the test's own comment, the listing does open the file, for its index and its first frame, so the timing is fragile.

I'll add a cut_open=N option: only a read through the N-th open of a matching file may cut it. Open, after a successful open of a path that cut_match names, increments a counter under g_mutex. When the counter equals N, Open records fi->fh in a set of handles allowed to cut. Read then cuts only if g_cut is still false and either cut_open is 0 or the handle is in that set. With cut_open at 0 the old behaviour stays the same. I'm keying on the handle rather than on a read count because one open can issue many reads, and the kernel passes fh back on every read, so this cleanly identifies "the copy's open". The handle is the backing file descriptor, which could in principle be reused after an earlier handle is released. Only the N-th open's fd is inserted, though, and the cut fires once, so this is probably fine for a test tool.

The path-matching condition is now needed in both Open and Read, so I'll pull it into a CutsFile helper. The helper also returns false for a null path. Related to that, Matches (used for fail_match) currently dereferences the path. A file removed while open reaches flush and release with a null path, so Matches should return false early in that case instead of crashing. The test harness can now trigger exactly that situation, with files truncated and copies discarded.

The option needs an OPTION("cut_open=%d", cutOpen) entry in the options table and a line in the header comment. The C++ harness's FuseFolderOptions gains a cutOpen field, which it appends as ",cut_open=N" only when it is greater than 0, so existing callers produce the same mount string.

Choosing N is the test's job. It first runs a whole export through a logging FuseFolder and counts the "open /d1<cut>" calls. The last one is the copy's. It then mounts with cutAt 0, cutTo half the size and cutOpen set to that count. With cutAt 0, the copy's first read cuts the file. Because the first read comes after the copier has found the size, the copy sees a short file. That relies on the export opening the file the same number of times in both runs, which seems reasonable for a deterministic export over identical data.

The test should pin down several outcomes. The counting run succeeds and opens the file at least once. The backing file ends at exactly size/2 after the cut run. The report is a copy error (kind 4) with code ENODATA, and no copies are left behind. Without cut_open, other cut tests keep their previous semantics.